When the server won't stop, the hloomctl repair command still goes ahead. It archives the tables and repairs them while the server keeps writing to them. Repair should refuse instead and report "The server is still running. Nothing repaired." with no archive made and no table touched. This matches what the repair window already does.

RepairCommand stops the server when it finds it running and then goes on to BackupBeforeRepair and the repair. It only skips that work when TablesOf finds no tables. StopServer logs its own failure and returns without reporting it, so nothing here notices a server that is still up. The repair then mends files the server is still writing to. The place to catch this is right after the stop, by checking ServerRunning() again. I only check when `running` was true, because a server that was never running needs no second look. On failure I set result.failure to the same text the window uses, and skip both the archive and the repair.

A test should have a ServerControl whose stop fails. It should check that the failure text is exactly that message and reaches the sink as a message, with no progress lines. It should also check that no new HLBackup archive appears, that a table's bytes stay unchanged, and that the server and its session are left running.